When a contact is picked as a place, its street address should be turned into a position using the bundled gazetteer, so that the result carries a latitude and longitude like any other place. Probably today such a pick comes back without a usable position. If the gazetteer does not know the address, the contact should still be picked, just without coordinates, and not be refused. In the interactive terminal picker, a user who cancels the address look-up should stay on the list without being shown an error.

Both the terminal picker and the scripted pick command resolve the chosen row through PickResolver::resolve, passing it m_near, an interactive flag and an error out-parameter. I want the resolver to look up a contact's address on its own, so the caller's near position no longer needs to go in, probably. I'm dropping that argument at both call sites rather than threading it further. The interactive flag stays: true from TerminalPicker, false from ScriptedCommands.

Geocoding in the terminal is interactive, and the user may back out of the address look-up. I'd rather not invent a new error code for that. The resolver returns a null place with Error::None, and TerminalPicker::pick treats that pair as a cancel. It clears m_status and redraws, and it shows "This place cannot be picked (error %1)." only for a real error. The scripted path keeps printing its error message whenever the place is null. Since it isn't interactive, I expect a cancel can't reach it, but that still needs a check. An address the gazetteer doesn't know is not an error. The contact is returned with its name and simply no coordinates.

The test should drive the scripted pick command end to end. It adds a contact Grace Hopper in Waterloo, types "grace", and chooses row 1. For "75 King Street S" it checks that the picked place is named "Grace Hopper" and that latitude and longitude fall within 0.001 of 43.4646 and -80.5221. For "9 Nowhere Lane" it checks that the exit code is still 0 and that latitude is not a number at all.